When a link drops frames before they fully leave (on reset, close, stall, or a send to a closed port), the transaction view is not told. Those frames sit in their wait until the timeout finally marks them not sent. A dropped frame should show as not sent right away, so that a later answer pairs with the right frame.

Today TransactionModel follows a Session only through frameSent, frameWritten and bytesReceived. An open transaction whose frame the link has thrown away stays in its phase. It only gets NotWritten once the bound runs out in settle(). Session now relays the link's drop report, with the link, the frames and a byte count. The model needs a matching entry point, hooked up in follow(). The byte count is for the log only, so I take link and frames and ignore the rest.

The report carries only frame bytes. So for each dropped frame I mark the oldest open transaction of that link with the same bytes that is neither written nor already flagged NotWritten. Then I stop, so two identical queued frames consume two matches in order. A transaction still waiting in Phase::Receipt moves to Done. I emit transactionChanged, and afterwards run settle() and armTimer() as frameWritten does. An unknown link returns early. Tests should cover a dropped frame ending its wait at once, duplicate bytes hitting the oldest first, and a written frame being left alone.